When a peak database is built from training molecules, the predictor's fallback tables stay the shipped ones, even though the same molecules could supply tables fitted to them. Each database should carry the fallback tables that suit it. A built database should use tables fitted with its entries, and other databases should keep the shipped tables.

Right now tpeakdb holds the peak lists and an optional carbonmodel. It has nothing for the learned fallback tables, so the predictor probably always falls back on the shipped set. In builddatabase, samplesof also picks each sample's class with the hasdelocalisedbond-or-hybridization rule inline. I want the database to own the tables, the same way it owns the carbon model: a shared_ptr to const tlearnedtables, a forward declaration in the header, and an accessor that returns the shipped tables when none are set. A loaded file then behaves as before. Storing the tables inside tpeakdb, rather than passing them to the predictor separately, keeps entries and tables together wherever the database travels.

builddatabase fits the tables once, before the first databaseof call. It has to hand them to both databases it creates, since the second one replaces the first. Otherwise the override and refit passes would run against the shipped tables. samplesof switches to shiftclass, so probably the nucleus now matters for the class. The predictor still needs checking to see whether it reads learned(). A test should check that a fresh tpeakdb returns the shipped tables, and that a built one returns the fitted set after the rebuild.